Two things go wrong when the simulator answers incoming datagrams. First, when the configured receiver name has no address, the automatic answer cannot go out, yet the frame is still recorded as answered: the verdict, the display text and the sent count all claim a reply that never happened. The frame should be shown as unanswered, with the reason given, and the failure should still be raised. Second, an encrypted packet whose header declares a longer payload than it carries is accepted. The extra bytes are decrypted garbage. Such packets should be rejected with a clear reason.

Today `NetworkReceiver::OnDatagram` renders the payload, then, in the part between rendering and reporting, probably appends the prepared answer to the decimal and hex text. It settles the verdict and reports the frame. Only after the display, the line update and the traffic log does it reach the auto-ack branch, which bumps `SentCount`, calls `ShowSent` and `SendDatagram`. If the sender cannot reach the receiver, for example because a name resolves to no address, that failure surfaces only at the very end. By then every record already calls the frame answered. On the cipher side, `DecryptPacket` clamps the declared length in bytes 16–17 only to `kCipherMaxPayload`. A packet that declares more than it carries therefore yields plaintext taken from zero blocks that were never sent.

For the answer I want to ask before recording. The sender interface gets a query that describes why a send would fail, empty when it would succeed. It is asked only when we would actually answer: auto-ack is on, the frame is terminated, and the sequence is not `kNeverAckedSequence`. If it reports a problem, I turn answering off and set the verdict to `kNone` with reason "answer not sent: " plus the problem. I cut the decimal text back to the frame's own length, which I capture right after rendering, and re-render the hex when lists are kept. Everything else is then recorded as usual, and only after that do I throw a `std::runtime_error` carrying the problem. The failure still reaches the caller, and the records stay honest. The later send branch keys off `answering` rather than re-testing the sequence, so `SentCount` never moves on failure. Catching the send error after the fact and rewriting the records would mean undoing display entries and log lines, which is far messier.

`UpdateLineOnReceive` also needs the frame text without any appended answer. So it gains a third argument: a view over the prefix plus the frame text only. `SerialReceiver::CompleteFrame` captures the same size before its answer is prepared. `AckControl::AnswerSia` has no frame portion beyond its own text, so it passes the whole text. The fake line services record the new argument.

For the cipher I factor the header read into a small helper that returns 0 for a datagram shorter than the header. `Accepts` rejects packets whose declared length exceeds `size - kCipherHeaderSize`. That subtraction is sound because the size check runs first and already guarantees at least a header. `DecryptPacket` also bounds the length by the data present, so it holds even if it is called directly. A declared length equal to the data is still accepted.

Tests should pin down the following. With a sender failure set, `OnDatagram` throws `std::runtime_error`. Exactly one report is made, with verdict `kNone` and the exact reason text, and `SentCount` stays 0. Ideally a test also checks that the line update's frame text omits the answer and that an over-declared encrypted packet is refused with its reason.